Column lineage over a large dbt project spends much of its time on overhead rather than on lineage itself. Building the call's column graph takes several full copies of a networkx graph: it is relabelled, reversed, then written out. Every worker process starts through a fork server even when a plain fork would do, and the shared context is re-serialised for each worker. Meanwhile the calling process sits idle until the workers are up. The wanted outcome is a markedly faster call with exactly the same column graph output, same node and link order, and the same results order.

Today the call builds a networkx DiGraph from each model's nodes and edges, adds the bare table columns as extra nodes, and computes new names with revert_names. It then calls nx.relabel_nodes, reverses the result, and hands that to qm::lineage::node_link. Each of those steps probably copies the whole graph and its edge data, and for thousands of models that dominates. I will replace it with a small ColumnGraph that holds a dict of node to {successor: data}. It is fed the same nodes and edges. It writes the node-link data of the relabelled reverse directly, with nodes under "nodes" and edges under "links", plus directed, multigraph and graph keys.

Matching networkx's output is the hard part. Nodes keep first-added order and successors keep first-linked order, which Python dicts give me. A repeated edge merges its data, with the new values taking over the old, as add_edges_from does. Relabelling can collapse two nodes onto one name, and then their edges merge in the same way. In the reverse, each link should own its data: networkx probably deep-copies there, and the edge data here holds lists, so I copy lists and leave the scalars shared. I am not keeping a networkx graph alongside, so the nx use in this function shrinks to the table graph.

Worker start: LINEAGE_START_METHOD is fixed at "forkserver" because dbt and the analytics client leave threads running, and a fork under other threads can inherit a held lock. When the process has only one thread, fork is fine and much cheaper, and workers inherit everything already loaded. The default becomes None. A set value still wins. Otherwise I use fork if multiprocessing offers it and /proc/self/task lists exactly one entry, and a fork server in every other case. Off Linux that listing raises OSError, which I treat as "not known", so those platforms fall back to the fork server. Other errors still propagate.

When the workers don't fork, I pickle the context once with the highest protocol and pass the bytes as the initializer argument. That saves pickling the tuple for each worker started. _lineage_worker_init unpickles bytes and takes anything else as given. That is unambiguous, because column_work always passes a tuple or bytes.

While workers start, the main process would only wait. So after submitting, I walk the futures from the last one down to index 1 and cancel each. A successful cancel means no worker has begun that chunk, so I run it with locally. I stop at the first cancel that fails, since earlier chunks are then likely running too. Chunk 0 is always left to a worker so the pool does some work. Results are still gathered in chunk order, taking the local result where there is one and otherwise the future's, with the existing fallback to running locally on an Exception. The output order is therefore unchanged. Separately, column_text can pass copy=False to sql, since rendering doesn't mutate the column. The parse side also skips its tree copy in optimize.

Tests should compare the ColumnGraph output with the old networkx route, key by key and in order. Cases: repeated edges with overlapping data, two nodes relabelled to one name, isolated column nodes, and a mutated list in one link not leaking into another. Other tests: the start method is chosen correctly with one thread and with several, and with the setting forced. The worker initializer accepts both the tuple and the pickled form. Results come back in model order when trailing chunks run locally.